The rule that another maker's file and another take's file are left out of a take with members, with neither ranking above the other, is written out separately in more than one place. The copies could drift apart and settle slots differently. It should live in one place so every caller agrees.

In SettleSlots, the strength lambda folds SlotClaim::OtherTake into SlotClaim::OtherMaker so that the two rank equally when slot holders are compared. QSoundPerform::MemberChangedOnDisk makes the same judgement inline, treating a claim of OtherMaker or OtherTake as a file left out. These are two spellings of one rule. If the claim set grows, one copy could change and the other not, and the settle logic and the on-disk change check would then disagree. I will add a predicate, LeftOutBesideMembers, next to the ClaimOnSlot overloads and declare it in the header. Its comment will state that neither claim comes before the other.

The lambda then maps any left-out claim to OtherMaker. This keeps the comparison exactly as before. MemberChangedOnDisk calls the predicate directly. A test should confirm that the predicate is true only for OtherMaker and OtherTake. It should also confirm that a slot contested by another maker's file and another take's file settles the same way it did before.